The vorelctl commands report failure in several inconsistent ways. Some helpers return an optional message, some return a struct with a refused field, and others return a session result. Every caller therefore has to unwrap each shape differently. The `check` command, along with the others, should follow one uniform "done or failed with a reason" convention, so that error handling reads the same everywhere and is harder to get wrong.

Today `Check` gets a reason from `ParseArguments` and `SurplusArgument` as an optional string and dereferences it into `UsageError`. `LoadInput` returns a `LoadedInput`, which carries an optional `refused` text plus the `changes` that `PrintChanges` prints. The cause of the clutter is that each helper invented its own failure shape. I am moving them all onto `vorel::Outcome`, which is testable as a bool and has a `reason`. It can cover file writes and session saves as well. The alternative of keeping optionals but adding conversions would leave two conventions alive. Once `LoadInput` only reports success or refusal, the load changes have to come from the session itself, so I read `session.LoadChanges()` both for printing and for the exit code.

Convert, Consumption, Alarms and the job runner switch together. `LoadInput`'s declaration and `LoadedInput` need a look, and so does whatever records load changes in `Session`. A test should pin that `check` still exits `kExitChanges` when the session reports changes and `kExitOk` when it does not. It should also confirm that a refused file still prints "vorelctl: " plus the reason and yields `kExitFailure`, and that usage errors keep their messages.